The test helpers that build PCX and TGA headers are free functions named PcxHeader and TgaHeader. The decoders each define a private header struct with exactly those names. The codebase is moving to a naming convention where plain-data structs carry an S prefix: decoded pictures, VLC codes and the decoder header structs are all being renamed along those lines. Once the decoder structs get their S-prefixed names, the test helpers and the corrupt-file fixtures that call them should follow, so that the names line up and everything builds and reads consistently.

Right now the fixture code builds its sample images with two helpers. PcxHeader(bitsPerPixel, planes, width, height, bytesPerLine, egaPalette) returns a ByteBuilder holding the 128-byte PCX header. TgaHeader(type, bits, width, height, descriptor, mapLength, mapBits) returns the 18-byte TGA header. ValidFiles uses them to make a well-formed 24×16 PCX and an RLE TGA, where each row is one run of 24 pixels. LyingFiles uses them for headers that misstate their contents: a 60000×60000 PCX, a PCX with zero bytes per line, a TGA with zero width, a 65535×65535 uncompressed TGA, an RLE run past the end, a colour map beyond the data, and 12 bits per pixel.

The decoders are being renamed in parallel. Their internal header structs become SPcxHeader and STgaHeader, DecodedPicture becomes SDecodedPicture, and elsewhere CVlcCode becomes SVlcCode. The test helpers carry the same header names as those structs, so I'm renaming them to SPcxHeader and STgaHeader to match. The helper declarations, their definitions, and every call site in this fixture file have to move together, or the build breaks. The decoder structs sit in anonymous namespaces inside the decoder sources, so they don't clash with the helpers at link time. The point of the rename is consistent naming, not fixing a collision.

An alternative would be to give the helpers verb-style names, such as MakePcxHeader, which would mark them as functions and not types. That would break the convention the rest of this sweep is applying. I'm taking the minimal rename that mirrors the structs. The signatures stay the same, including the default egaPalette and the default mapLength and mapBits of zero. Because of that, calls like STgaHeader(1, 8, 2, 2, 0, 65535, 24) and the five-argument forms keep their meaning without any argument changes.

Each call has to be renamed exactly, with the arguments and the chained Repeat or Bytes calls untouched. For example, the PCX valid file still repeats 0x41 for 24 * 3 * 16 bytes, and the RLE-past-end TGA still appends {0xFF, 1, 2, 3}. Any other test or tool that calls the old helper names probably needs the same update; a project-wide search for PcxHeader( and TgaHeader( should find them.

No new test is needed, since behaviour is unchanged. The existing suite should pin it down. The valid PCX and TGA fixtures must still decode, and each lying file must still be rejected cleanly by ReadPcx and ReadTga. If those results are identical before and after, the byte streams were built identically under the new names.